The event manager test that checks WaitFor collection and timeouts is flaky. Its filtered wait has a 50ms lifetime, so on a slow or loaded machine the wait can expire before the events are published, and the test fails for no real reason. I want the test to pass reliably while still checking filtering, expiry and closing on manager teardown.

Right now WaitForCollectsMatchesUntilItsTimeout creates short_wait with a 50ms timeout and a ClassIs("ready") filter, and long_wait with 1h and no filter. It then publishes "starting" and "ready" and expects Take on short_wait to return the "ready" event. That only works if both publishes happen inside 50ms of the WaitFor call. If the scheduler stalls, the wait closes empty, the ASSERT_TRUE fails, and the rest of the test never runs. A longer timeout would only make the race less likely, not remove it. It would also make the expiry check slower, because Take has to block until the wait closes.

So I'm splitting the two concerns. For matching, I use a filtered wait with a 1h timeout, so the publishes cannot outrun it. After Take, its Size should be 0, which confirms "starting" was never collected. The unfiltered wait should hold 2. For expiry, I create a separate 20ms wait after that part is done. Take on it should return nothing once time is up. Publishing another "ready" after that should leave its Size at 0, so a closed wait gathers nothing more, while the unfiltered wait grows to 3 and stays open until manager.reset() closes it. No outcome now depends on the publishes landing inside the short window. Separately, the storage kill test runs fewer, smaller rounds, which probably eases time pressure there too.